The planning benchmark and the single-shot plan entry point no longer match what the boot does. They read each list file for its entries and then again, through the path-based date comparison, for its date. The boot now reads each list once, entries and date together, with one shared reader. The measured cost of PROCESSING should be the boot's real cost, so that the numbers track the code users run.

Right now BM_Planning and krbenchPlanOnce each call the local read() helper on the stored and server lists. Then they call FileHandler::Compare(stored, server), which opens and parses both files again only to get their dates. So every iteration parses four files where the boot parses two. The boot, in getShellFilesList, now makes one ShellListReader and calls read() on each list, which returns a ShellList with files and date. It then runs FileHandler::CompareDates on the two dates. The reader keeps its buffers between calls, so reading the stored list and then the server list with the same reader is part of what is being measured. I will build one reader per iteration, exactly as the boot builds one per pass, rather than a single reader shared across iterations, which would hide the first-touch cost.

The reader returns a Result, so an unreadable list needs handling. In BM_Planning I throw a runtime_error, since a broken fixture should stop the run loudly. krbenchPlanOnce is extern "C" and returns a count, so there I return 0. The plan is built from stored->files and server->files. The benchmark's existing check stays as it is: apply must be true and no plan returned, or the run is marked with "expected an empty plan". That check pins down that the one-pass date reading agrees with the old comparison on the generated lists. The old read() helper may still serve other benchmarks in this file, which still needs a look before I decide whether it stays.